The memory speed the record window reports is fitted from every coached round ever played. A player who improves keeps seeing a figure that trails them, and there is no way to see how the figure moved day by day. Its 68 % interval has only been checked at 60 rounds, so nobody knows whether it is honest after 5 or 10 rounds, or whether it is held back too often. Rounds whose target was barely moved from the resting pose are also counted as if the player had something to remember. I want the level to reflect the player now, both today and for each past day. It should be worked out over recent calendar days, falling back to a longer span when the recent rounds do not settle it. Its interval should be trustworthy at any number of rounds, and targets near rest should be recognised.

Today the coach's tests check four things: the staircase's steps, then, feeding plain trial lists to `core::memorySpeed`, the determinacy verdicts, one exact-proportion case, and a single simulation. That simulation runs 1,000 players for 60 coached rounds each and wants a median error under 15 % and coverage between 0.60 and 0.76 of the fitted. The player model lives here as a private `Player` with a 0.98 ceiling hard-coded. That is not enough for what I am about to do. A fit over a week of rounds sees far fewer than 60 of them, so honesty at small counts is exactly what matters.

The fit changes first. With a handful of rounds the slope is nearly unconstrained, and the interval runs away or collapses. So I am putting a prior on the log of the slope, with its centre, spread and bounds, and taking the interval from the penalised profile rather than the raw likelihood. Because the prior now bounds the slope, some old fixtures no longer mean what they did. The "open above" set has to move to 2 to 3 s with three forgotten, and "too wide" needs a pattern that alternates hits and misses, so that each is still left undetermined for want of precision. The determined case keeps its counts. To pin the new maths I will compare against an independent brute-force search over slopes and thresholds, within a relative 5e-4. The cases are a tiny set with every miss below every hit, a slope at the steepest bound, and one at the shallowest. A prior with the wrong centre, or a search that misses a maximum at a bound, would show up there.

The player model and the tallying move into a shared calibration support header, with the lapse rate taken from `core::kLapseRate`, so other tests can reuse them. The honesty test then runs players at 5, 10, 20, 30, 60 and 200 rounds. It gives more players to the cheap small counts. At every count it requires coverage between 0.60 and 0.76. It also requires the figure to be shown for at least 75 % of players at 10 rounds and 99 % from 20 up, with median error at most 20 % at 10 rounds and 8 % at 60. A separate improving-player run checks that the level read at each day's end covers the value now.

The level itself comes from a history object. It takes dated rounds and a "now", and gives the level now plus one level per day. The window is seven days, falling back to 28 when the week is undetermined. Both are calendar days in local time, never 24-hour blocks, because a week across the spring change is 167 hours and one across autumn is 169. The start is exclusive to the millisecond, and rounds after now are left out. A day's end is its next midnight, not its start plus 24 hours, so 29 March 2026 is 23 hours long. The test sets TZ to a POSIX CET/CEST rule so no zone files are needed. Re-fitting every day on each read is costly, so the history keeps fits for days whose rounds did not change. I will check that kept fits equal fresh ones through additions today, additions a week back, and a removal.

Targets near rest need a predicate on joints. A move of the right hand within half a target disc counts as near rest; just beyond it does not. The test pins that edge at 55,55 against 56,56 twips.

Elsewhere the score store needs a `nearRest` column with a migration from the third layout. The UI test helper should use `addDays` rather than multiples of 86,400 s. The summary should say the memory speed comes from the last N days when it fell back, and the meaning text should name both spans.